Today a store write called with no save open is caught only when it runs: requireTransaction throws NoTransaction and logs the caller, and the write is refused. That is a fault of the program, but it stays hidden until some path happens to run. Writing outside a save's transaction should be impossible to compile instead. Every store write should need proof of an open save, which only the save machinery can hand out. The remote-relay tests here have to follow the new form of a save's body.

At present saveInTransaction takes a std::function<void()> and opens a TransactionGuard around it. Each store function that writes starts by calling requireTransaction, which checks inTransaction and throws NoTransaction when no save is open. The check runs at run time only, so a store call outside any save is found when a test or an operator reaches that path. I want that mistake to fail at compile time. So each write takes a data::Tx& that only the guard creates, and saveInTransaction hands the guard's Tx to the body, whose type becomes SaveBody, std::function<void(Tx&)>. Tx can be neither default-constructed, nor copied, nor moved, so no caller can make one or keep one past the save. I could keep requireTransaction next to the token as a second check, but a body can only get a Tx while the guard is open, so the run-time check no longer tells us anything. I drop it, together with NoTransaction and the source_location include.

In this test file every lambda passed to saveInTransaction has to take a data::Tx& parameter, even where it ignores it, as in the three-statement commit test. The relay test that checked requireTransaction throwing outside a save and passing inside one now checks inTransaction instead. It is false before the save, true inside the body, and false again after. That still proves a remote save opens the transaction for its own length only. Its comment no longer says that store writes require the transaction; the writes run in it.

The store-call table in the other test gains Tx-taking entries, and static_asserts check that a write without the token cannot be invoked. Every other caller of saveInTransaction and of the store functions probably needs the same signature change. Those still need a look across the project.